The print dialog falls back to the app's header manager when no column model is passed in, while other callers reach the column model through the collection models held in the app context. The dialog's fallback should come from that same owner, so every caller uses a single source of columns.

COVPrintDlg's constructor takes an optional CHeaderMgr. When none is given it calls theApp().GetHeaderMgr(). The rest of the code base is moving column-model access to CCollectionModels::Of(theApp().Context()).Columns(). The column dialog, the varieties set, the export and search dialogs, the main frame's dynamic print, and the benches and tests all go that way. Keeping the old getter here would leave one caller tied to the app-level accessor and block retiring it. It could also mean a different manager when a bench or test installs its own factory through SetColumnModelFactory on the collection models.

The fix is narrow. I include the collectionmodels header and change only the fallback in the initializer. An explicitly passed pHeaderMgr still wins. A null result from Columns() behaves the same as a null from the old getter did, so any later null handling in the dialog is untouched. A test should check that a dialog built without a manager ends up with the same pointer that the collection models' Columns() returns.